The 2D graphics tests for virtual screens and backgrounds reach into the whole runtime's state object just to read graphics fields: render targets, sprite slots, the active target and background layers. That couples every graphics test to the core runtime header and to the layout of everything else it holds. I want these tests to include and read only the 2D graphics state they actually check, the way the sprite, grab, polygon and text tests should too. This keeps the graphics tests independent of unrelated runtime pieces. Every existing expectation must keep passing unchanged.

Right now this test file includes "core/runtime_state.h" and reaches every graphics field through Runtime().gfx2d. The tests read Runtime().gfx2d.targets[3].framebuffer and texWidth after drawing through a virtual screen, and sprites[41].width after an out-of-range CreateVirtualScreen. They check activeTarget before and after PresentFrame, and bind a const BackgroundLayer& to layers[0] to check tileSize, columns and rows. The test only needs the 2D graphics part, but it pulls in the whole runtime aggregate, so any change to that aggregate's shape touches this file.

The need comes from splitting runtime state by subsystem. Graphics state should have its own header and accessor, so a 2D test depends on "gfx2d" and not on "core". The sibling test files get the same treatment. Sprite tests move from Runtime().renderer to a renderer accessor in the OpenGL display header. The player frame tests move to an audio accessor and a window-title accessor. So this file should follow one pattern: include "gfx2d/gfx2d_state.h" and call Gfx() wherever it used Runtime().gfx2d.

I could keep Runtime() and only shorten the paths with a local helper in the test. That would leave the include on the core header, which is the coupling I want gone. I could also have the graphics header forward to Runtime().gfx2d. That would work, but it is an implementation detail of the new header, and the test should not care. I only need Gfx() to return a reference to the same live state the drawing functions change. The tests read fields after calls like DrawThroughTarget, PresentFrame and LoadBackgroundImage. The layer binding `const BackgroundLayer& layer = Gfx().layers[0]` also needs an lvalue that stays valid, so a copy would silently break these checks.

Some edge cases need care. The out-of-range test expects activeTarget to be 0 after UseVirtualScreen(0) and UseVirtualScreen(32), and -1 after PresentFrame. Reading through the new accessor must see exactly those values, with no caching. The fallback test swaps `gl` out and back before it checks targets[3].framebuffer is 0u. That path is unaffected as long as Gfx() does not touch GL. The faded-load test checks layers[1] and layers[2] have zero columns after the fade. It then expects error code 3 for a missing file, and that assertion goes through GetErrorState and stays as it is.

The includes for "display/gl_extensions.h", "gfx2d/canvas.h" and "zorvane.h" stay. Only the core runtime include is swapped for the graphics state header. Other test files need the matching edits, and the sprite tests also need the OpenGL display header for the renderer accessor. I should still check for stray Runtime() uses in test helpers or fixtures. For example, the session start in the player fixture now tests Renderer() for null. Anything left behind would keep the old dependency alive.

No new tests are needed, because this is a pure re-routing of access. The existing assertions pin the behaviour: the target framebuffer and texture width, the untouched sprite slot 41, the activeTarget transitions around PresentFrame, and the clipped layer of 8 columns by 2 rows at tile size 512. They must all pass with the same values. If any of them changes, the new accessor is not pointing at the same state the runtime uses.